The help of routersdat, both the general usage and each command's --help, says nothing about exit statuses. Scripts need to tell apart success, plain failure, and a damaged or truncated definitions file that was still partly read. The help text should document what 0, 1 and 2 mean.

Today TCommandLine::HelpText builds each command's help from its description and the positional and option rows, and returns that text and nothing more. The general usage printed by main for --help, -h or an unknown command ends with the pointer to 'routersdat COMMAND --help'. Neither says which status a run ends with. Yet the tool already distinguishes a damaged definitions file from an ordinary failure, and convert acts differently there unless --force is given. A caller that checks only for nonzero cannot make that distinction.

I want one text, kExitStatusHelp, defined next to HelpText and declared extern in the header, so per-command help and the general usage print the same wording. HelpText appends a blank line and then that text. main streams it after kUsage, which gains a trailing blank line to act as the separator. A TExitStatus enum in the header names the three values, so the code and the help can be kept in agreement. A test should check that help output lists statuses 0, 1 and 2, and that a damaged input really ends with 2.